The serial-connection controls (COM port list, Connect/Disconnect buttons, auto-clear checkbox, receive log pane and the notice timer) are wired partly into the main form and partly into the link object. That mixes screen handling with the protocol link and makes both harder to follow and test. The connection UI should be owned in one place. The chosen port and auto-clear setting should stay readable from the main form, and behaviour should stay unchanged.

Today `link_` is built straight from the form and services and holds the COM port number and the auto-clear flag. `MainForm` also keeps its own handles to `txt_rx`, `chk_auto`, `cbo_com` and `tim_fail`. `load()` pushes the auto-clear value into the checkbox, clears the log and selects the remembered port, which opens the link. `unload()` stops the fail timer and closes the port. I plan to move all of that into a connection panel object. It owns those widgets and the transport, handles port selection, connect and disconnect, the indicator colours, log clearing and notices. The link is then built on the panel's transport, message box and the panel itself. `MainForm` just calls `resetForStartUp`, `restoreSettings`, `showAutoClear`, `clearLogPane`, `selectRememberedPort` and `shutDown`, and it reads `comPort()` and `autoClear()` from the panel when it saves state.

Since `comPort()` and `autoClear()` leave the link, `MainForm` needs an accessor, `connection()`, and the tests switch to `app.main->connection()`. The tests must still show that choosing a missing COM2 records port 2 even though the open fails and the error box appears. They must also show that clicking `chk_auto` toggles auto-clear both ways. The log-count checks through `link().received()` probably stay as they are, though I still need to confirm that the link keeps exposing `received()`.